The fault-test harness that starts the device program carries its own raw-socket code to pick a free loopback port, and the flood tests carry more of the same to connect, read a reading and reset a connection. The copies are unchecked and drift apart, so the socket handling should come from the project's one shared loopback client. The simulated full card should also stop being a value fixed in the harness before the program starts, so a test can make the card fill up at the moment it chooses. Alive-and-saving behaviour must not change.

Today the Program struct gets its port from a file-local freePort. It opens a TCP socket, binds it to loopback port 0, reads the port the kernel picked with getsockname, closes the socket and returns that port. None of the calls are checked. That needs netinet/in.h and sys/socket.h in this header, and the flood tests have their own connectTo, a poll/recv loop and a linger-based reset. I switch the port to loopback::freePort from connectivity/loopbackclient.h and drop both system headers and the local helper. Keeping a second local copy beside the shared one is what causes the drift, so I remove it rather than wrap it. The flood tests switch to loopback::connectTo, loopback::readBytes and loopback::resetFd in the same change, and they now include sys/socket.h in place of arpa/inet.h and poll.h.

The second part is the card that fills up. Now a fileSizeLimit member is captured when start() builds the child modifier. The modifier ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE, so the limit exists only from exec onward and only at the value set before start. I remove the member and the setrlimit call and keep only the SIGXFSZ ignore in the modifier. Without it a write past the limit would kill the program, while a real full card sends no signal. The limit itself probably moves to a setFileSizeLimit call made on the running process, which the comment points to. I still need to check that it exists and that every test that assigned fileSizeLimit now uses it.

Tests should show that a process started with no limit saves normally, and that after a limit is set mid-run the write fails while the process stays alive and has not died of SIGXFSZ. tcpFloodWhileCapturing should still get its six-byte reading within its deadline.